The bank account maintenance window keeps its own named members (bankNameEdit, accountEdit, descriptionEdit, balanceEdit, startDateEdit) for fields that the shared form builder already creates. It also lays out its toolbar row and its vertical stack by hand. Every other data window repeats the same wiring, so the windows drift apart and any change to the field list must be made in two places. I want the bank window to use the shared form and layout the way the other maintenance windows do. Its tests should still check the same behaviour: default values on insert, balance entry, refusal of a bad amount, and cancel restoring the stored balance.

Today TBankMain1 calls buildForm(BankMain::fields()) and copies four line edits and one date edit out of the returned FormWidgets into members. onShown uses startDateEdit to set today's date. The constructor then builds a QHBoxLayout tool row with the delete button, navigator and menu button. It also builds a QVBoxLayout holding the form, the type group, the check boxes, the stamp line and the grid. The test for this window reaches straight into those members: it reads bankNameEdit, accountEdit and descriptionEdit after Add, types into balanceEdit, and compares balanceEdit after cancel.

The member copies add nothing the form does not already know, and they tie the tests to widget names rather than to columns. The other windows are being moved to the same pattern in this change. The credit card and investment account tests now look widgets up by column through form() and col::. So I keep a reference to the FormWidgets that buildForm returns, and I drop the members. onShown gets the date edit through form().dateEdit(B::BKCRTDATE). The hand-built layouts become one stackWithGrid call over centredToolRow({menuButton}), form.layout, typeGroup, checks and stampLine(). I could keep the members as thin aliases, but then there would still be two ways to reach one widget. I could also keep the manual layout, but that would leave this window as the odd one out. With this done, the includes for the layout, label, line edit, key event, toolbar and shell headers should no longer be needed, though that is worth confirming when I build.

One thing to watch is lifetime. Holding `const FormWidgets&` is only valid if buildForm returns a reference to storage owned by the base class, and form() probably returns that same object. I also want to be sure centredToolRow still places deleteButton and the navigator as the old row did, since I now pass only the menu button.

The test has to change with it. It includes storage/Columns.h and uses w.form().lineEdit(col::BankAccounts::BKBANK), BKACCNT, BKDESC and BKBALNCE. The assertions stay the same: the defaults after Add, "1500.25" posting to one grid row, "12x" being refused with a second message and then cancelled back to "1,500.25", and the close attempt that leaves "40.00" with the status still "A".